Cash invoices get the wrong payment. When an "H" invoice is saved, the payment date is set to the due date. The paid amount is left empty. A cash invoice is paid on the day it is issued, for the total its receipt asks, so both should follow that. An amount the user typed must stand, and a transfer invoice gets no payment at all.

Three smaller problems go with this. The payment-type box shows bare codes that nobody can read, though the file must still keep the codes. Typing only a new invoice number does not count as an edit. And there is nowhere to record the customer's e-mail.

Today, saving a new invoice with CBox_Fa6 on "H" fills Ed_DatumUhrady from the due date. The existing test expects 19.3.2026 there and on line 47 of the file. That date is Datum_Fa9, fourteen days after the issue date. Ed_UhrazenaCastka stays empty. This is wrong for cash: the money changes hands when the document is issued. I'll take the date from Datum_Fa8, the date of issue. In the test I set it to 2.3.2026 so it differs from the other dates. The amount is the receipt's total, and for a total of 786,50 I expect 787,00. That is probably the cash rounding the receipt applies to whole crowns. The rounded figure belongs on line 49 of the file.

There are two edge cases. If the user has already typed a paid amount, such as "500", the save must keep it and still fill the issue date. A "PP" invoice must leave both the payment date and the amount empty. I'll test all three situations in one sequence so that each save starts from a fresh new invoice. Another test saves a cash invoice and then fails on the save. Its comment and expected date move from 19.3.2026 to the default issue date, 5.3.2026, and the fill still survives the failed save.

The payment-type box gets readable items, "PP – převodem" and "H – hotově", with the bare code held in the item data. The file format must not change, so line 6 keeps writing "H" or "PP". Loading a stored "H" must select the "H – hotově" item rather than add a new editable text. The combo stays editable, so anything that reads the code has to use the item data, or strip the explanation from free text, and never the display text. Every test that compared currentText against "PP" or "H" switches to the full text. I'll also fix the title of GroupBox5 to "Úhrada v CZK" with its accent.

Next is the invoice number. Clicking into Ed_Fa1, retyping it and tabbing out should mark the invoice changed. That means the modified mark, the title showing the new number, Save becoming active, and the close question appearing. The change handler probably doesn't cover Ed_Fa1 for plain typing yet, and I need to check that. After Save the state returns to unchanged, and the new file 2026/2026009.tvl exists. The old 2026004 file must stay byte-for-byte the same. A backspace after that must make Close ask the usual yes/no/cancel question.

For the customer's e-mail, I add an optional line after line 49 in the form "OdberatelEmail=…". It is written only when the field is non-empty, so files without an e-mail keep their old length and older readers are unaffected. The test checks that split on '\n' gives 51 parts, with the e-mail at index 49 and an empty part after the final CR LF. Reopening the invoice through the dialog must bring the value back into Ed_OdberatelEmail. The address book should fill the field from the customer's newest invoice, and choosing a customer without an e-mail should clear it. The reader must treat the line as keyed, not positional, so that a later optional line can follow.

The tests should pin down the following. For cash, the payment date is the issue date and the amount is the rounded total, both in the UI and in the file. A typed amount stays. A transfer invoice has empty payment lines. The file keeps the code on line 6. A typed number counts as an edit. The e-mail line makes the round trip. No message box appears on a normal save.